Special folder paths read from a Wine prefix's registry come back as full UTF-8, including characters that an ANSI program would never see. On Windows such paths arrive through an ANSI buffer, and unrepresentable characters become '?'. We should match that behaviour so programs see what they would on Windows.

Today PosixShell::SpecialFolderPath finds the value in the prefix's registry file with FindRegistryString under the Shell Folders key and returns it as-is, or an empty string when it is missing. Wine stores characters beyond ASCII as \x escapes of UTF-16 units. Decoded, they can include anything, for example a CJK character. A real ANSI program calling SHGetPathFromIDListA would get that path squeezed through the code page instead. I will make the string do the same round trip: convert it to CP1252 and back to UTF-8. Characters that CP1252 holds, like é, survive unchanged in UTF-8. Anything else becomes '?'. I am not stripping or rejecting those characters, because Windows keeps the path with '?' in place. This needs the cp1252 header included next to the other platform headers.

The test writes a user.reg whose Startup value holds \xe9 and \x4e2d. It pins down that é comes back as the UTF-8 bytes C3 A9 and the CJK unit comes back as '?'. The surrounding backslashes must be unchanged. It also relies on the escape decoding in the registry reader, which probably already handles \x units; I should check that. Missing files must still give an empty string, since converting an empty value is harmless.